Painting a figure with a side-callout column is slow. Laying out the leaders means weighing many plans, and each plan asks whether every pair of leaders comes too near. The near-leader checks run tens of thousands of times per paint, and most of those pairs have already been answered. Different ways of placing the column also often produce exactly the same leaders, and each one is counted again from the start. Painting should become noticeably faster, with the same layouts and the same answers as now. Answers should still be forgotten whenever the drawn lines change.

The present header keeps each weighed leader's points, paths and bounds together in one WeighedLeader inside a deque. Near first rejects pairs whose bounding boxes lie at least kFollowedGap apart. Otherwise it looks up the pair in an unordered_map keyed by a uint64_t, with the first place in the high half. This map allocates a node for every pair, and reaching the bounds means touching a large record in the deque. On the column side, NearLeaders gets every callout's leader through Followed and then counts near pairs. Plans from different ways that come out identical recount the same pairs from scratch.

I plan three changes. The bounds move out into a vector m_bounds that sits side by side with m_leaders. Weighed has to grow it along with m_leaders, and Followed has to fill it, so the cheap box rejection reads compact memory. The pair map becomes an open-addressed table: m_pairs holds the keys, with kNoPair marking empty slots and a power-of-two length, and m_pairNear holds the answers. m_pairsKept counts entries, and SlotOf and KeepPair handle probing and growth. I still need to check that no real pair can equal kNoPair; places are uint32_t, so that would need both halves all ones, which is probably never reached. KeepPair must grow the table before it fills, or probing never ends. Lastly, a count cache keyed by a vector of places: NearLeaders builds the key from the leader numbers, a flag for whether moved was given, and moved packed into 32-bit words. Identical plans then cost one lookup.

The counts depend on the column's labels, which may change by then, so ForgetBesideLineAnswers has to clear m_counts. One subtlety needs a look: NearLeaders returns early once near passes enough, so a kept count must not be a truncated value reused under a larger enough. Either the full count is kept, or enough goes into the key. Tests should check that Near gives the same answers before and after the table grows, and that the callout layouts come out unchanged.